The benchmark times a page render only as a PNG round trip: one figure for the engine's PNG output and one for decoding it. The view and the thumbnail strip are moving to the engine's raw pixels, so those figures no longer match what happens when a page is shown. I want the benchmark to report, separately, how long the engine takes to produce raw pixels for a page and how long turning them into a pixmap takes. The PNG encode and decode numbers should stay for comparison, so it is clear where the time goes.

Right now the per-switch loop computes the effective zoom inline, calls source.render_png at that zoom, and times it as render_only. It then decodes the bytes into a QImage and times that as decode_only, before the page switch and zoom step. That measures an encode/decode path the display no longer needs, because the source now offers render_image, which wraps the engine's pixels without a copy or encoding. The thumbnail strip already builds its icons from that image. I add two Stats, pixels_only and to_pixmap, and time render_image on its own, then QPixmap::fromImage on the result. I move the image into fromImage so the conversion can reuse the buffer, which is what the view would do. The effective zoom gets hoisted into one variable so both renders use the same scale and the numbers stay comparable. Swapping render_png out entirely would lose the baseline, and that baseline is the point of the comparison.

QPixmap needs its own include. The two new stats print before the existing ones. Every page is now rendered twice per iteration, so the page-switch figures might be affected by any caching the engine does. I should keep that in mind when reading results. The benchmark only has to show that each of the new lines prints a figure next to the old ones.